The pseudo-terminal flood test in the faults window suite tries to split a frame across reception ticks by writing the first six bytes and then sleeping a bit longer than one reception interval. Whether the session ever sees those six bytes alone is left to timing, so on a slow or busy machine the split case may not be exercised at all. The test should make sure the split really happens.

In the flood loop, case 1 writes frame.left(6) to the terminal, waits a fixed LiveSession::ReceptionIntervalMs + 80 with QTest::qWait, and then writes the rest. The comment already admits the split holds only "as far as the timing allows". Nothing checks that the bytes reached the port before the pause ended, or that a reception tick actually ran while only the partial frame was there. A longer sleep would only make a miss less likely and slow the test further.

I'd rather wait on events than on the clock. The main window gets a WatchedComm wrapped around the QtSerialComm, as the other end-to-end tests now do, so its looks counter shows when the reception has looked at the port. The sequence is: write six bytes, QTRY until comm.bytesWaiting() is at least 6, record looks, QTRY until looks grows, then QCOMPARE that exactly 6 bytes are still waiting, which shows the tick left the partial frame in place. Only then is the rest written. Every wait uses Patience and the `where` context string. The case needs braces because it now declares a local.